In the CMainFrame constructor, the continuation lines of the designated initializer passed to KestrelSettings sit one column to the left of the opening `.MonitorImage`. The fields should line up under it, so the code reads cleanly and passes a formatter check without noise.

The constructor builds board_ with std::make_unique<CKestrelDoc> and passes a KestrelSettings aggregate using designated initializers. The first member, .MonitorImage, follows the opening brace. The continuation members .LowestPriority, .Tones and .ThreadEnded are indented one column short of it, so the column is ragged. This is probably what a formatter such as clang-format flags when it aligns continuation arguments after an open bracket.

The fix is only whitespace: each continuation line moves right by one space to align with .MonitorImage. I am not reordering the fields, changing values, or splitting the settings into a local variable. Any of those would widen a formatting fix into a behavioural review. Designated initializers must also stay in declaration order, so touching the order carries risk. Nothing else depends on column positions. There is no behaviour to test, and a clean formatter run over the file is the check.